Loading a mod's launch arguments from the profile adds an extra leading space: a stored " -800x600" comes back as "  -800x600", and "-d3d" gets a doubled space too. The arguments should round-trip unchanged. Also, clearing the game folder should save an empty UTFolder value instead of dropping the key.

Today the tests pin the faulty behaviour. After LoadModList, state.LaunchArguments is expected to hold two leading spaces when the profile's Arguments value already carries one. So the loader probably adds its own separator in front of a value that already has one. I want the value kept as stored, so the expectations become " -d3d" and " -800x600". Trimming the value instead would also drop the user's own leading space, and that would break the round trip. The loading code itself still needs a look to find where the extra space is added.

In the folder-edit test, an empty folder text currently expects Setting("UTFolder") to be MissingValue. I want the key written with whatever the user typed, empty text included. Then an explicit blank is probably told apart from a setting that was never made. The comparison therefore becomes a plain match against text for every data row, and the empty row is the edge case that pins this down. The shortcut test in the related file changes too: there, Comment may be left out when it would just repeat the name.